When a skin is loaded, a question message that carries details, such as the certificate question, shows those details in the default text colour. Everything else in the window uses the skin's colour, so the details stand out, and on a dark skin they can be hard to read. The details should use the same text colour as the rest of the skinned message window.

The skin's colour reaches the message label's WindowText through the skin's MessageForm section (FontColor). ShowWithDetails then builds the DetailsEdit text view and fills it with DetailText, but leaves its palette alone. A text edit draws with QPalette::Text, not WindowText, so the details keep the stock colour. My fix is to copy the label's WindowText into DetailsEdit's Text role once the edit exists, for the Active and Inactive groups. I leave the Disabled group alone because the edit is read-only, not disabled. I could change the skin loader to set Text as well, but that would also recolour every other edit the skin touches, and this case is narrower. Reading from MessageLabel means the details follow whatever colour the label already has, skinned or not.

For the test, the skin test's "Depths" package gets a [MessageForm] section with FontColor=$0000C0FF. That is a BGR Delphi-style value, so the test should expect QColor(0xFF, 0xC0, 0x00). It shows a kMessageQuestion with DetailText set, checks that DetailsEdit exists, and compares its Text colour with that value, then rejects the dialog. The existing message and close-button checks in that test are not changed.